SRT time formatting lives in two places today. The SAMI-to-SRT conversion keeps its own uncapped hh:mm:ss,mmm writer, and the SRT processor's fixed-width writer duplicates the digit logic. Both should go through one formatter so the SRT time output cannot drift apart between readers.

Right now the SAMI reader has local FormatNumber and AppendTime helpers that write hours with as many digits as they need. The SRT processor's PutTime instead clamps negatives to zero and, when hours exceed 99, writes 99:59:59,999 through a separate PutDigits routine. That is two digit-writers with two sets of rules for the same text. I'll move FormatNumber into the SRT processor and build a shared backwards FormatTime on it. A public static AppendTime then serves the SAMI path with hours not capped. PutTime becomes a clamp of t to the range 0 to 100·3600000−1, followed by FormatTime ending at p+12.

Because of the clamp, FormatTime always produces exactly two hour digits there, so the 29-unit layout of FormatTimeLine holds. I'll update the header comments to state both behaviours. The SAMI call sites switch to CSrtProcessor::AppendTime. Tests should cover negative time, exactly 99:59:59,999, 100 hours (capped in the time line), and the uncapped AppendTime output for 100 hours and more.